On a dark desktop theme the editor takes on the system palette, so text, caret and gutter follow dark colours. The text should always appear as black on white paper with a light gutter, whatever the palette. This must also hold after a lexer is set or changed, so the look never depends on the desktop.

Right now TVexaEditControl sets up tabs, UTF-8 and the key table in its constructor, but nothing sets the text, paper, caret or margin colours. QScintilla therefore probably takes them from the widget palette, and on a dark theme the editor turns dark. I want one private helper that derives a paper palette with PaperPalette from the shared palette colours header. It applies Text as the text and caret colour, Base as the paper, and Button and ButtonText for the margins. The constructor calls it once.

The catch is lexers. Setting a lexer resets every style, so colouring once in the constructor is not enough. I override setLexer, defaulting to nullptr like the base, call through to QsciScintilla, and then reapply the colours. That also covers clearing the lexer. A test should show that the paper and margin colours stay the same before and after setLexer, including with nullptr.